The failing-close rule in the test seam returns -1 but leaves the descriptor open. On Linux, though, a failed close still frees the descriptor. Tests of close failures that now run in-process, without a death-test child to tidy up, would leak descriptors and model the system wrongly. A faked close failure should behave like a real one.

Today the seam's close entry checks fails(Call::close). When the call is meant to fail, it returns -1 and never calls the real close. That was tolerable while fault tests ran inside a death test's child, which exited straight away. The output fault tests are moving in-process, though. They catch the output failure, reset the FailingCalls, and call abandon, which only closes the descriptor if the close was not what failed. If the seam leaves the descriptor open in that case, nothing ever frees it. Repeated cases would then leak fds and could reuse numbers unexpectedly.

I considered making the caller close again after a failure. That would be wrong on Linux, where the number may already belong to someone else. Instead, the faked failure calls the real close, keeps the errno chosen by the rule across that call, and returns -1.

The header comment about a death test's child counting its own calls no longer applies, so I'm dropping it. A test should check that a failed close still reports status 38 with "error closing". Ideally it should also confirm the descriptor is gone afterwards.